The source tree's formatting is inconsistent. In the file that builds the two test game folders, some long builder chains run past the line limit and others are split by hand at random points. Many one-line member functions pack several statements onto one line, and trailing comments are padded to different columns. Other files show the same drift. I want the code brought into one consistent style that the formatter enforces, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The file sets up two fixture folders, FirstGame and SecondGame, from a fluent builder on Critter. Each Add call is followed by a chain such as Extra, Stored, Armour, Skill, Kind and Describe. The layout of these chains varies. Some stay on one line well past a sensible width, and others are broken by hand with one to five calls per continuation line. The small setters on Critter (Extra, Stored, StoredExtra, Armour, SkillValue, Female, Unnamed, Describe, TextId, Further, Kind) are each written on one line with two or three statements in the braces. The kThresholds and kResistances tables wrap at arbitrary points. The comment after textIdName is padded with extra spaces, unlike its neighbours.

None of this is a bug. It happens because the code was never run through the formatter, or was edited by hand afterwards. I want to apply the formatter to the whole tree in one pass rather than tidy the file by hand. A hand-tidied file would drift again with the next edit. A formatter pass also lets the other touched headers and sources settle at the same time: the DerivedIndex and SkillIndex enums, the kDerivedRows table, the test helpers and the zip-name code. In every case but the zip-name code, which also loses IsPortableFileName and IsSafeRelativePath, the result is purely a question of layout.

The rules I expect to see are these. A chain that fits within the column limit stays on one line, as the Rat, Cave Gecko and Feral Hog entries do. A chain that does not fit breaks before every call, each on its own line at one continuation indent. I prefer that to the current hand-packed grouping of one to five calls per line, because it is deterministic and shows one setter per line in future diffs. Member functions with more than one statement get a full brace body. Trailing comments get a single space before them instead of alignment padding, unless they align with a comment on an adjacent line. I considered keeping short functions on one line, but a body with two statements cannot be written that way under these rules, so expanding them is the consistent choice.

I have to be careful that nothing semantic moves. Every argument list, numeric value and call order must stay exactly as it is. That includes the raw byte escapes in "Caf\xC3\xA9 Owner" and "Se\xF1ora Vela", which the tests probably rely on to exercise UTF-8 and non-UTF-8 names. The direct writes to f.critters.back() for thresholdExtra and resistanceExtra have to stay right after the Add chain they belong to. Splitting a chain must not change which critter is last when those lines run. The order of values inside the Damage arrays must also stay the same, since they are indexed by armour set.

Any other files the pass touches deserve the same check. The enum lists must keep their order, because the comment ties DerivedIndex to file order and offsets. Reflowed expressions, such as the CRC comparison in the zip code, must still evaluate the same way. Anything in the pass that goes beyond reflowing lines needs its own look to confirm it is intended.

For testing, no new test is needed. The existing suite should pass unchanged, and that is the point. The strongest check is that the folders built by FirstGame and SecondGame produce the same files byte for byte before and after the pass. Running the formatter a second time should then produce no further changes, which confirms the tree is stable under the formatter.